The test-sheet output window has three small faults. After the learner closes it, its sheet and remembered file name are not dropped right away, so a new test made in that moment can land in the closing window, or a late edit can reach a fresh sheet. Characters the learner types, such as a no-break space, are saved as something else. And making a new test while the window is minimised leaves it minimised, so the new sheet is never seen.

Today App::ensureOutputWindow resets sheet_ only when the window's QObject::destroyed fires. The window deletes itself, and that deletion probably runs later than the close, so for a while output_ still points at a window the learner has already closed and sheet_ still holds its state. The textChanged handler copies window->txtText->toPlainText() into sheet_->text whenever sheet_ exists, with no check that the window is still the current one. toPlainText also turns a no-break space into an ordinary one, so the saved sheet differs from what was typed.

I will have the window report an accepted close through a closed signal, raised from closeEvent, and in App clear output_ and reset sheet_ at that moment rather than waiting for destroyed. The textChanged handler gets a guard: it returns unless sheet_ exists and output_ is still this window, so a window on its way out cannot write into a sheet that belongs to a new one. For the text, the window gets a sheetText() that reads the document's raw text and turns only paragraph and line separators into "\n". WithCrLf then adds the CR again as before. In makeTest, before show/raise/activateWindow, I clear Qt::WindowMinimized from windowState so the new sheet comes into view. The one-line split in renderOutputWindow does not change behaviour.

Tests should check that closing the window empties output_ and sheet_ before the window is deleted, and that the next makeTest builds a new window. They should check that a no-break space typed in the text box ends up unchanged in sheet_->text with CRLF line ends, and that makeTest brings a minimised window back to normal.